Every test fixture that needs a scratch configuration folder repeats the same setup: it points the config locations at a temp folder in SetUp and resets them to a dummy path in TearDown. This boilerplate is easy to get wrong or forget. Fixtures should get a scoped scratch config as a single member, with no manual SetUp or TearDown for it.

Right now SpreadsheetExportTest keeps `config` as a plain TempDir. Its SetUp writes TessaLang.ini and calls setConfigLocations(portableConfigLocations(config.path())). Its TearDown points the locations at "/nonexistent". RecordListModelTest, WriteBackTest, RepairDialogTest, RecordCommandsTest and PlayerPaneTest repeat the same pair. Several of them also copy the shipped TessaLang.ini from TESSA_BIN_DIR. Restoring a fixed dummy path rather than the previous value is another thing each fixture has to get right.

I'll move this into a shared RAII helper in the test support tree. It owns the temp folder, redirects the config locations when it is constructed, restores them when it is destroyed, and can optionally preseed the shipped string table. It still needs write() and file() so fixtures can keep calling config.write(...) and config.file(...). Because it is a member, its lifetime is tied to the fixture. Members are destroyed in reverse order, so the config is restored after later members such as AppState are torn down.

Here SetUp keeps only the "0017=Marked" write, and out and scratch stay plain TempDirs. The existing spreadsheet tests should pass unchanged. It would help to have a test that the locations really are restored after the fixture is destroyed.